When the survey run works out zone figures from a CSV, every reading still gets its emitter and note text copied, even though those figures never show them. On files of a million rows that copying is wasted. The figures-only path should skip it, while the counts, flows and problems reported stay exactly the same.

In run_survey the zone-figures path builds a survey::CsvReader with only the method and a lambda. That lambda counts excluded readings and pushes flows and rated values into survey::Values. It never looks at r.emitter or r.note, yet the reader fills both for every row. The reader is gaining a texts choice, passed after longest_row, that leaves the emitter and note empty. So at this call site I move the lambda into a named keep_flow and pass survey::longest_csv_row along with CsvTexts::figures_only. I pass longest_csv_row explicitly because the new argument comes after it and I want to keep the same limit.

The risk is that dropping fields changes which rows count as readings. A row whose only text is a note or emitter must still be a reading, and only an all-blank row must be skipped. The test should pin this down. It reads the same text both ways and checks that the lines, flows and problems are identical. It also checks that each reading matches once its emitter and note are restored.